In the job report's per-runner breakdown, jobs that are still waiting in the queue are counted against a runner. They have no runner name yet, so they pile up under a catch-all "(unknown)" row and inflate its job count. This makes it look as if some unnamed runner did real work. Waiting jobs should not show up in the per-runner figures at all. They should still count toward the block's overall totals. When a job that has actually run lacks a runner name, its placeholder should read "(no runner)".

Right now the accumulator resolves a runner for every record through runnerOf and bumps that runner's job count unconditionally. It adds any durationMs to both the block total and the runner total. It also records a start/end interval on the runner whenever the end is strictly after the start. A job in the waiting state has not been picked up by anything, so it has no runner name, and runnerOf maps it to the placeholder. That is how a phantom runner row appears with queued jobs in it.

I'll guard the per-runner work with a check that the state is not kWaitingState. I'm not filtering on an empty runner name instead, because a finished job can legitimately lack a name, and that job did run somewhere and should still be counted. The block-level accounting stays outside the guard: the total duration, leftBehind, runningMs and the first-start tracking. That way a waiting job still contributes whatever duration it carries to totalMs. The placeholder text changes to "(no runner)" to fit what it now means.

kWaitingState must be defined and match the state code used elsewhere, and that probably still needs a look. A test should feed one waiting job and one nameless job that has run. It should assert that only the second appears under "(no runner)", and that the block total still includes any duration on the waiting job.